The view-tree dump shows each view's frame, colours and, for labels, the text and text colour. For the new Messages screens that is not enough to check what a screen actually shows. A navigation bar's tint, a text field's text and its placeholder colour, which image an image view shows, the style of a blur, and the private state a view's classes hold are all missing from the dump. These should be added so a dump can confirm that the right chrome, symbols and effects appear. Views that have none of these should dump as they do now.

Right now `node` writes a view's frame and colours, and `UILabel` gets its text and text colour through a `dynamicCast`. Then it recurses into the subviews. Nothing else is type-aware. A `UINavigationBar` looks like a plain view, and so do a `UITextField` and a `UIImageView` whose heart symbol I need to check in the reaction picker. A `UIVisualEffectView` is the same, so its blur style goes unrecorded. The Messages screen builds all of these, and the bar now adds its own background subview. I have no way to tell from a dump whether the screen is correct.

I'll put the extra fields into a separate helper that `node` calls after its label block, so `node` stays short. Each kind of view gets its own `dynamicCast`, because the casts are independent. A bar gets `barTintColor`. A field gets `text` and `textColor`, plus `placeholderColor`, taken from the `NSForegroundColorAttributeName` attribute of its attributed placeholder. That value needs a cast to `UIColor`, and I have to guard against the placeholder being absent. An image view reports null when it has no image, the symbol name when the image has a symbol, and the string "file" otherwise. A visual effect view reports its blur style as an integer when its effect is a `UIBlurEffect`, and null when it is not.

For the ivars I walk the class chain from `isa()` up through `class_getSuperclass`. The runtime needs a `class_copyIvarList` that returns a vector and takes the runtime lock. The list is written only when it is non-empty, so plain views keep their current shape. The order is subclass first. One thing to keep in mind: `UITextField` probably isn't a `UILabel`, but if a view ever matched both, the field's `text` and `textColor` would overwrite the label's, since the helper runs second.

Tests should pin these down:
- a bar reports its tint, or null;
- a field with an attributed placeholder reports that colour, and reports null when it has no placeholder;
- an image view reports a symbol name, "file", and null in the right cases;
- a blur view reports its style, and null when the effect is not a blur;
- the ivars include the names declared on superclasses, and the key is missing for classes without ivars.